When a field in the main window or the range dialog holds text that is not a number, pressing "Vypočítaj" gives only a generic failure. The user is not told which field is wrong, and the bad field is not brought into view for fixing. After a successful calculation, the keyboard focus does not go back to where the user was typing.

The wanted behaviour is this. A conversion failure names the offending field, opens the range dialog if the field lives there, and puts the cursor in that field with its text selected. A successful run returns focus to the widget that had it. Return or Enter should compute. The results should stay readable and be copyable.

Today Button1Click disables Button1, hands calculator_->Button1Click() to RunCommand, and re-enables the button. Whatever RunCommand does with an exception is all the user gets. The parsers behind NumberFrom and IntegerFrom throw with no notion of which EditId they were reading. Clicking the button also moves focus onto it, and nothing moves it back.

I am making QtWindowServices wrap each parse in ConvertField, so the failure carries its field as a ConversionError. In the window I catch that inside the lambda passed to RunCommand and keep a copy in an optional. I report it only after the button is enabled again, and I report it outside RunCommand, because reporting focuses another widget, and possibly in the range dialog, which should not happen while the command is still being wrapped. Other exceptions still propagate to RunCommand as before. ReportConversionFailure handles a missing field by showing the plain message. For Edit2 it reports whether the field is greyed, since a disabled Edit2 cannot be edited directly.

Before running, I capture the focused widget in a QPointer, so that if the widget is destroyed during the command I do not touch a dangling pointer. Focus is restored only when no conversion failure occurred; otherwise the failing field gets focus.

The constructor also wires up KeepResultsReadable, SetUpKeyboard with Button1, and AddCopyResultsItem on daje1. The disabled-text colour on the silver Edit2 palette belongs to the same readability work.

Tests should pin down four things. A non-numeric entry in a main-window field and in a range-dialog field leaves focus in that field with its text selected, and the range dialog is shown for the second. After a valid run, focus returns to the previously focused edit. Button1 ends up enabled in every case.